Two things in the album palette fall short. A tile dragged from the grid onto the share should arrive with the same caption it gets when clicked; today a drag may arrive without it. The size slider also jumps too quickly at the small end, where people most want fine control. It should still span five tiles across at one end to the full width at the other.

The existing test picks an album, searches, and clicks tiles: "Café" carries its caption, and "cake.jpg" correctly gets none because keywords are not a caption. A drag has to go through the grid model's mime data rather than the click handler. I will check whether the caption is packed into that mime data, or rebuilt when the drop lands, because that is probably where a drag loses it. To keep the test honest it should take `mimeData` for index 0 straight from `palette.grid()->model()`, drop it with `drag`, settle, and expect a third photo captioned "Café". That way it exercises the real drag path and not a hand-made payload.

For the slider, the cell size probably follows a linear or square curve from the slider value. That spends most of the travel on large sizes. I want a steeper power curve, the 2.6th power, so that at the midpoint the cell has grown by under a fifth of its range instead of a quarter. The endpoints must not move: at 480×500 the largest cell should be more than four times the smallest, five across against the whole width. The test measures `cellSize` at 0, 0.5 and 1, normalises the midpoint, and compares it to 0.5^2.6 within 0.02. That tolerance leaves room for rounding to whole pixels. I also need to confirm that the saved slider preference keeps its meaning under the new curve.